Every command class that forwards to the data mediator repeats the same boilerplate: it stores a mediator reference and its arguments, marks itself non-copyable, and calls one mediator method in execute. The File menu commands add a virtual run override on top. Adding a command is tedious and easy to get wrong. Each command should only need to say which mediator operation it triggers and what it takes.

Right now PadkitMenuCommand derives from IPadkitCommand, keeps the mediator, file and progress window itself, and has a pure virtual run that ExportCmd, ImportCmd, BackupCmd and RestoreCmd each override just to call exportBanks, importBanks, backupDataSet or restoreDataSet. The slot and bank commands, such as CutSlotCmd, CopyBankCmd, AssignAudioCmd and ShowExportDialogCmd, each copy the same shape: a constructor storing the fields, an execute that makes one call, and JUCE_DECLARE_NON_COPYABLE. All of that varies only by the member function and the argument types. So I'll put it in one template, MediatorCommand, parameterised on the member pointer as an auto non-type parameter plus the stored argument types. It holds the mediator and arguments, provides run to invoke the operation, and handles copyability. Simple commands then inherit its constructor with a using-declaration.

PadkitMenuCommand is different because it has to turn a false result into a runtime_error carrying failureText. That way the progress dialog skips its completion message. So it becomes a template on the operation, derives from MediatorCommand with juce::File and the window pointer, and keeps execute, now calling this->run() because the base is dependent. I keep failureText here and drop its own copy of the mediator and file fields and the non-copyable macro, which the base will probably take over. Arguments are now stored by value in the base, which matches the old const copies. Tests should check that each command calls the intended mediator method with its arguments, and that a false return from a menu operation throws with the right message.